When abmtool imports an animated GIF today, each image's whole rectangle is drawn over the frame before it. Transparent pixels show up as the colour behind the transparent index, often black, and the GIF's disposal is not applied. So the frames look wrong next to how a browser shows the same GIF. The tool should compose GIF frames as a browser does by default, with the first frame over white. There should also be a way to ask for the old behaviour, which matches the window's default. Help should list both choices and the default.

Right now --transparent-gif is a plain add_flag that writes o.transparentGif straight into CliOptions, and that field defaults to false. The CLI therefore covers transparent pixels unless the user asks otherwise. The thumbnail command builds a FrameOptionValues and never passes the setting into it. I'm making composition the default, so CliOptions::transparentGif becomes true. An off-by-default flag can then no longer turn it off. The file already handles on/off settings with the `pair` helper and a FrameFlags member resolved in applyTo, as with --dither/--no-dither and --fit/--stretch-only, so I'll do the same here. I'll add transparentGif and opaqueGif to FrameFlags and set o.transparentGif = !opaqueGif. Unlike the others, it doesn't depend on windowFlags, because the CLI default is meant to differ from the window's.

runThumbnail has to copy o.transparentGif into options.transparentOn so the thumbnail composes too. Tests should cover a GIF with two images, each with its own table and transparent areas, run with no flag, with --transparent-gif and with --opaque-gif. They should check white where the first frame is transparent, and show that the opaque run gives black and the second image's own colours. The thumbnail needs a check, and the help test has to find --opaque-gif.